When a file starts, the first picture can be held back for a noticeable moment, and the engine's verbose log then says its video output is "not being called or stuck". The window keeps querying the engine synchronously while a file loads (titles, tags, tracks). That is the same thread that draws, and while it waits on one of those queries the engine can be waiting on that thread for a new output or a frame, until the engine gives up. Each start should show its first frame promptly, with no stall and no such warning, even when the window queries the engine constantly.

Today the property helpers such as getPropertyDouble, getPropertyNode and getPropertyString call mpv_get_property or mpv_get_property_string directly on whatever thread asks, and for the window that is the GUI thread. The same thread drives rendering: maybeUpdate asks mpv_render_context_update whether a frame is due and, if so, renders it. When the engine reconfigures its output or hands over a frame, it waits for the render side to act. If the drawing thread is blocked inside a synchronous property call at that moment, neither side moves until the engine's wait runs out after 200 ms. It then logs "not being called or stuck". With frequent queries during a file start, this happens often.

Moving every query off the GUI thread would touch every caller, and making them asynchronous would change their semantics. The better route is to route each blocking call through one place, EngineCallRelay::run, which lets the thread keep drawing while it waits. The widget registers a drawing step when it creates its render context and clears it in its destructor. That step, drawWhileWaiting, calls the same drawDueFrame that maybeUpdate now ends with. So the engine's requests (a new output, a due frame) are served even mid-query. There are edge cases. The wait can begin while the widget is already inside render, for example from drawToWindow or drawDueFrame itself, so I need an m_drawing guard to stop re-entrant rendering. The wait can also begin with some other OpenGL context current, so drawWhileWaiting must restore the previous context and surface afterward. The setters need the same wrapping, not only the getters. I also still need to check how the relay itself is built.

The test should enable verbose engine logging and show the widget. A zero-interval timer keeps asking for "metadata" and "path", and the test loads red and blue files alternately, each time waiting for a swapped frame and a valid time-pos. Then it checks that the timer actually ran and that "reconfig to" appears, which proves the verbose log arrived. Finally it checks that "not being called or stuck" never appears.